When the browse cursor is past the last record, for example after a seek that finds nothing or in an empty table, the status line still says "Record N of M". That record number is meaningless and misleading. The status line should instead say plainly that no record is current and still give the table's record count.

Today showStatus always builds " title   Record <RECNO> of <LASTREC>", then appends " (deleted)" when DELETED() is true, and then the order or natural-order part. At end of file RECNO probably points one past the last record. For an empty table that reads as "Record 1 of 0", which is nonsense, and the user cannot tell that nothing is positioned. The fix is to test EOF_() and, when it is true, show "No record (<count> in the table)". Otherwise the text stays as it is now. I compute the LASTREC string once so both branches share it.

I am keeping the change inside the status string and not touching the navigation code, because the problem is only in the wording. The deleted suffix and the order text still follow as before. Whether DELETED() can be true at EOF still needs a look. A test should seek a key that does not exist, or open an empty table, and wait for the no-record text with the count. It should also check that "Record 2 of 89" still appears in the normal case.